Today only composite (CID) fonts in exported PDFs carry a ToUnicode map. Simple TrueType fonts have none, so text drawn with them can come back wrong or not at all when it is copied or extracted. Every font, simple or composite, should carry one, and the tool-based tests should hold all fonts to that.

The whole-document test in the rich editor PDF suite runs pdffonts on the export. It requires every font row to say "yes" in the embedded column. It checks the ToUnicode column (columns[n - 3]) only when the line contains "CID". That guard matches the writer's current behaviour, where simple WinAnsi TrueType fonts get no map. Once the font writer also gives simple fonts a map, the guard only weakens the test. A simple font that loses its map would slip through. So I drop the condition and expect "yes" for every row. I also reword the comment above the test to say every font is embedded and has its ToUnicode map.

The real work is in the font writer. The simple font dictionary gains a /ToUnicode reference, written after the content, with one bfchar entry per code used. Its lower-level tests change too: object counts, the map stream, and the font-tools test that compared ToUnicode with Composite. For this test, pdffonts must report "yes" for ToUnicode on every font, including fonts with no glyphs used.